The HTTP API cannot serve the energy record yet: /api/history gives 404, and /metrics carries no count of failed record writes. It should serve the record over a chosen range and show the write-failure count, but only while the program actually keeps a record.

Today AcquisitionCore::prepare starts history_ with the store's group values, location and rate, then closes the port and starts the watchdog and periodic save. It never hands the record to the HTTP side. httpSources also leaves historyWriteFailures empty, so the metrics text has no history figure. The HTTP side now routes /api/history and needs a store, node and tariff through setRecord. So right after history_.start in prepare, I pass history_.store(), history_.node() and history_.tariff() to http_. Doing it there means the route only sees a record once one is really open. Until then it answers 503 with "The energy record is off".

HttpSources now takes a function that returns std::optional<quint64> for the failure count. I return nullopt while history_ is not running and writeFailures() once it is. That keeps "no record" apart from "zero failures", so /metrics stays without a history line when no record is kept. The existing metrics test pins exactly that.

Still to check: whether a record that stops later should clear the pointer through setRecord, so /api/history never reads a store that is gone. Tests should cover a 503 before setRecord, a 200 with JSON and CSV after it, a 400 for a bad range, and whether the metric is present or absent.